When the device stores a spectrum, the live spectrum already holds those counts and their total, and the regions were reckoned on them. The live spectrum update still copies the buffer over them and recomputes the total. It should keep counts that are already complete.

Today `UpdateLiveSpectrum` sets the size code and channel count. It then always refills `m_pData` through `CopyToChannelData` and takes the total from that copy, or sets it to zero when there is no data. `StoreDeviceSpectrum` calls it after the counts are already in the live spectrum. So the copy is redundant work, and it can replace the values the regions were computed from. I will give the function a count of channels already in place, defaulting to 0 so other callers keep the full copy. The copy and total are skipped only when that count equals `m_nChannels`. A partial fill still gets the full copy, and a missing `m_pData` still gives a zero total.

`StoreDeviceSpectrum` passes its `n`. The header comment should describe the new parameter. The test should plant a value and a total. Called with the full channel count, the update should leave both alone. Called with a smaller count, it should overwrite them from the buffer.